The game can tell only one party after each tick. The web endpoint claims that single slot and reaches back into the game for its own state. Anything else that wants per-tick news, such as the benchmark's timing or the checkpoint thread, has to chain by hand or use a separate callback in the main loop. Several independent listeners should be able to follow ticks without knowing about each other.

Today startweb stores its WEBGAME in g.web and sets g.observer to a free function, observer. That function takes the game, the tick's seconds and the burning count, feeds observetick, and finds the hub through g.web. The benchmark saves that pointer, puts its own in its place and forwards the call, which is fragile. The checkpoint thread is told through a separate ticked callback passed to mainloop. I'm moving ticking to a list of hooks, each a function with an opaque argument, called with the game and a small report carrying seconds and burning. The web registers webticked with its own WEBGAME pointer as the argument. That drops the game's back pointer to the web, and the bench just adds a second hook.

For lifetime, the hook holds a raw pointer from web.get(). That is acceptable because the detached io thread's lambda captures the shared_ptr and runs for the life of the process; I'll note that beside the call. Since the TCP side changes too, startweb also gets an optional pointer to the TCP connection count and keeps it on the WEBGAME, probably for metrics. A test should show that both the web's hook and the bench's hook fire on every tick, in the order they were added.